The main window source no longer matches the project's agreed formatting, and neither do a few neighbouring files. Some statements are wrapped at a narrower width than the rest of the code uses, while others run past it. Short argument lists are split over several lines for no reason. Two includes are out of alphabetical order. Running the formatter on these files produces changes, so every later edit carries unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The main window file builds the toolbar from an `ids` array in which -1 marks a separator. It creates the panel, text fields and combo boxes at fixed positions, binds the format combo and the convert button, sets a five-entry accelerator table, and fills the folder list in `ShowMainWindow`. None of that needs to change. The work is in the layout of the text. The `ids` array and the `wxAcceleratorEntry` list are packed several to a line. Calls such as `bar->AddTool`, the "Input File" `wxStaticText` and the notice label wrap earlier than they need to. The `GetClientData` cast breaks inside its argument list. The `recent_out_folders` check runs past the line limit. The `wx/mstream.h` include also sits before `wx/msgdlg.h`, which is out of order.

The cause is that these files were written or last edited without running the formatter, or under older settings. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again, while formatter output can be checked automatically. The consequences follow mechanically. The includes sort alphabetically. Calls that now fit in the width join onto one line. The one `if` that exceeds the width moves its statement to the next line. The two brace lists that cannot fit on one line get one element per line instead of being packed.

I considered leaving the arrays packed, since they read as grouped toolbar sections. The trouble is that any hand layout would be undone the next time someone formats the file. The separators still stand out as -1 entries on lines of their own, so the grouping stays visible. Adding formatter-off comments just for this would be more noise than it is worth.

The other files get the same treatment so the whole tree is consistent. That includes the screenshot code that computes `small_height` and builds the uninstall frame and check box, and the GUI run preparation that reports invalid watermark fonts and images. I will only reflow in those files and keep every expression and argument as it is. The newly added loader files should come out of the formatter already clean. I still need to check that nothing else in the tree drifts under the current settings, and that the include reordering does not expose a header that relied on being included after another.

The main edge case is a semantic slip during reformatting. Dropping or duplicating an element in `ids` would change the toolbar. Reordering `keys` is harmless, but losing one would break the `wxAcceleratorTable(5, keys)` count. The string literal for the notice must stay byte for byte the same. Since only whitespace and include order should change, a whitespace-insensitive comparison of the old and new token streams should come out equal apart from the two swapped includes.

As for testing, behaviour is untouched, so the existing build and any screenshot or UI checks should pass unchanged. The most useful thing to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the files from drifting again. Beyond that, I will confirm that the toolbar still shows the same buttons and separators in the same order, and that F5, F1, Ctrl+N and Alt+X still work.